When a sensor curve starts with a vertical jump, i.e. the same quantity given twice as in "0 0 70" with resistances "5 9 79", resampling returns a resistance of 0 at that X. No point on the curve has a resistance of 0. The resampled value there should instead come from the part of the curve that continues from the jump, giving 9 in this example.

Today, resample picks, for each sampled x, the first segment whose quantity range holds x. When the first segment is vertical, its span is zero. So x = Xmin lands on that segment, and the result is 0 there, as the header comment says. The test row "vertical segment first: 0 there" pins that value down. The 0 is not on the curve at all. A resampled table that dips to zero misrepresents the sensor.

I want the search to skip vertical segments, with vertical meaning a span not greater than VerticalSpan. It should take the first segment that both holds x and is not vertical. Only when no such segment holds x does it fall back to the first holding segment. In that case 0 is still the answer, as when all X values are equal, and that test row keeps expecting zeros. The rounding case, where x falls beyond every segment, still ends on the last segment. The header comment needs rewording to match. The changed test row should expect 9 at x = 0 and leave every other value unchanged.